The editor holds the loaded save open from load until commit. On Windows, that open handle stops the game from renaming a new save over the file, rewriting it, or opening it exclusively, so the game can't save while the editor shows the save. Nothing should be held open between a load and a commit, while commits still refuse a save that is no longer the one loaded.

Right now SaveInput keeps file_ open from Open until Close, and CSaveGame::Commit refuses with kReconstruction unless input.IsOpen(). So the handle lives for the whole editing session, and Windows refuses another writer's rename, rewrite or exclusive open. Once Load has finished, everything the commit needs is already in memory: the fingerprint, the size and openedAs_. I want the input to close its handle but remember it was opened, and to reset position, buffer and fingerprint state, because later reads will be of a freshly opened file.

Reopening by path is the risky part. The name might now point at a different file, so the caller has to check FileInfo::SameFile against openedAs_ and not trust the reopen. I'm keeping that check on the caller's side; TakeAgain itself doesn't verify identity. If a file system reuses a file number, the load fingerprint should still catch the replacement. A failed reopen should leave the input let go so the user can retry, while Close clears the let-go state entirely. Tests should cover a game saving by rename, by rewrite in place, and by rewrite with the file's time put back.